The database layer's error messages are not translatable. Text such as "Alias '%1' not found", "Cannot write the alias configuration '%1'", "Invalid alias name '%1'" and "Database index out of range" is built from fixed English literals. Translation tooling never sees them, so users running a localized build get English errors even when everything else on screen is translated. Every user-facing error message raised by the session, database, dataset and field code should be extractable and translatable under one shared context. The English wording and the error kinds must stay exactly as they are now.

Today the session code raises every error with a QStringLiteral and then fills in the placeholders with arg(). This covers the alias file writer in WriteAliasFile, which reports a failure either when the QSaveFile cannot be opened or when commit fails. It also covers the alias lookups in GetAliasParams, GetAliasDriverName and DeleteAlias, the alias-name and parameter checks in AddAlias, the "no configuration mode" case, the range check in Databases, and the missing-name or missing-alias check in OpenDatabase. A QStringLiteral is a compile-time constant. lupdate ignores it and nothing looks it up at runtime, so these messages can never be localized.

These are free functions and member functions of plain classes rather than QObjects with Q_OBJECT, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It works from any function, lupdate recognises it, and with no translator installed it returns the source text unchanged. I am choosing one context, "vyn::DB", for the whole database layer. The dataset, field and database sources get the same change at the same time, and a single context lets translators handle the layer as one group. Per-class contexts would split identical strings like "Alias '%1' not found" into several entries. That string is raised from the session and from TDatabase::SetConnected, and with one context it should collapse to a single message. QT_TRANSLATE_NOOP alone would only mark the strings without translating them, which is not enough here.

The placeholder handling must stay the same. arg() has to be called on the translated result, not passed into translate, so translators see "%1" in the source and can move it. That is how I write it everywhere: in OpenDatabase's conditional, both branches are translated separately, and arg(DatabaseName) applies only to the alias branch. The error kinds dekReadOnly, dekNotFound, dekInvalidValue, dekKeyViolation and dekState stay as they are, and so does the optional component argument in Databases. The untranslated strings are meant to match the old literals character for character. Any code or test that compares message text keeps working when no translator is loaded. The alias-file contents, such as section headers and keys, are data and not messages, so they stay as they are.

This file needs QCoreApplication included, and so do the other database sources. QCoreApplication::translate is a static function and does not need an application instance, so library use from a test binary with no app object should be fine. I should still confirm how DatabaseError builds its exception from the message string. Any translation resource or .ts file also needs checking so that lupdate is pointed at these sources.

Tests should pin down two things. First, with no translator installed, each error carries exactly the old English text with the arguments filled in. Examples are looking up an unknown alias, adding a duplicate, adding a name containing '[', and asking Databases for an out-of-range index. Each should report the same error kind as before. Second, installing a QTranslator that maps the "vyn::DB" context changes the reported message. That proves the strings really go through translation, and that "%1" is replaced after translation rather than before.